When a failed send is resent, whoever triggers the resend has no way to learn where the job was sent. The choice between the send's group or its single printer is made internally and never reported. Callers need that destination so they can tell the user where the job went.

Right now resendToFailed looks up the still-missed send and its printers. It then sets again.destination, either to a printers.front() value or, in the other branch, to what is probably the group with its marker. Then it calls deliverFile and returns the OpResult with jobFile cleared. The chosen destination stays local to the function, so a caller that wants to report "resent to X" would have to redo that choice. I'm adding an optional std::string* out-parameter that defaults to nullptr, so existing callers are untouched. I prefer this over adding a field to OpResult, because OpResult is shared by other operations and this value only matters here.

I write the pointer right after the destination is decided and before deliverFile runs. That way it shows the target even if delivery then reports failure. On the early-exit paths the pointer is never written, so the header should say "empty when nothing went", and callers must pass an empty string. The declaration needs the parameter and a comment. Tests should check the group case, the single-printer case, and that the string stays empty when no send qualifies.